Every UI test fixture installs its own modal responder. The screen fixture, the trading-dialog fixture, the options-sheet runner and the About-sheet test each do it separately. Each records messages and answers dialogs a little differently, and some check nothing at the end: the About test counts dialogs by hand, and the options runner never checks for leftovers. One consistent way of answering every modal question is wanted for all of these tests. Scripted random draws that a test sets up but the game never consumes should also fail the test, so a test cannot silently state more than the rule actually draws.

Today the Screen fixture derives straight from the gtest base. It builds a ModalResponder in its private Answers() and holds it through a ScopedModalResponder member declared before m_app. That responder records messages, questions and keepQuestions. It pops Yes/No and keep-game answers from deques and calls ADD_FAILURE when one runs out. It counts openAsks and saveAsks, returns openAnswer and saveAnswer, and passes every QDialog to a DialogScript that OnDialog fills. The trading fixture carries a smaller copy of the same wiring. The options-sheet runner and the About test build theirs inline. So the same seam is set up four ways, with four different ideas of what counts as a failure.

I want one base fixture, Answering, that owns the responder, the dialog script, the recorded lists and the answer queues. It also provides OnDialog. Screen, TradeScreen, the options-sheet test and the About test all derive from it. The names the screen tests already use (messages, questions, answers, keepAnswers, openAnswer, saveAnswer, openAsks, saveAsks, OnDialog) need to exist on the base under the same names and meanings, or the existing tests break. I still need to check each use against what Answering exposes. The QString operator<< and PrintTo at the top of this header also belong with the shared fixture, since every derived test prints QStrings in failures. Keeping them here as well would give duplicate definitions, so they leave this file.

An alternative is to keep the per-fixture Answers() and only share a helper that fills a ModalResponder. That still leaves every fixture to choose what to check at teardown. Putting the responder in a base class gives one place for end-of-test checks, such as dialogs that were expected but never opened. It also settles lifetime in a way the current member order only happens to get right.

Order of construction matters. The responder has to be in place before CVTrixApp is built, because the app may ask something while starting, and it has to outlive the app. Before, that depended on m_responder being declared ahead of m_app. As a base, Answering is constructed before m_dir, m_profile and m_app and destroyed after them, which holds by language rule and not by declaration order. The Screen constructor no longer initialises a responder. DialogHandler and the local OnDialog go away, and so do DialogScript.h and <ostream>. Answering.h comes in instead of DialogScript.h.

RawDraws gets the same discipline. Its destructor already resets the random source. It should then expect m_queue to be empty and report how many scripted draws were left unused. A leftover draw means the rule drew fewer times, or at another point, than the test claims. This is an EXPECT in a destructor. When RawDraws lives inside a test or fixture, it should still be reported against that test, but I need to confirm no RawDraws outlives its test. Tests that queue spare draws "just in case" will now fail and must be trimmed. Screen also gains an App() accessor, because some test probably needs the application object itself and m_app is private.

Tests should pin down that an unanswered Yes/No or keep-game question still fails. They should show that a scripted dialog which never opens is reported by the base, and that unused raw draws fail. The About test can then drop its hand count and expect no messages. The options-sheet test answers its sheet through OnDialog("OptionsSheet", ...) like every other test.